Re-sorting a spring's elements into its collider costs more than it should. Every refresh throws the collider away and builds a new one, and an element spanning several bands is inserted one band at a time. I want a cheaper refresh, with each band keeping its positions in the order they were added.

Today `GRSpring::refreshCollider` deletes `mCollider` and allocates a fresh `GRSpringCollider` on every refresh. `AddExtent` loops over the bands from `from` to `to`. For each band it calls `UpperBound` and inserts into both `mBandOf` and `mPositions`, so every band shifts the whole tail of both vectors. My plan is to reuse the collider and empty it with a clear that keeps its capacity, reserving a small capacity the first time. `AddExtent` then grows both vectors once by the number of bands and merges the new entries in from the back. Each new entry goes after the existing entries of its band. Once the lowest new band is placed, the loop stops, since the entries below are already in place. `UpperBound` then has no caller and can go. Two edge cases need care: an empty list, and `last < first`.

The test has to pin down the ordering the merge must keep. I add an extent that the test comment puts at bands 4 to 6 (top 120, bottom 170), over a collider that already holds `first` in the lower bands. Band 3 must stay just `first`. Band 5 must be `first` then `third`, new after old. Band 6, empty before, must hold only `third`. Afterwards I remove `third`, so the rest of the test sees the collider it expected.